Test fixtures, including the desktop launcher test, each create their own scratch folder directly under /tmp with a hand-written mkdtemp pattern. These folders are scattered and can be left behind after a run. Every test's scratch space should live inside the one per-process temporary folder the test suite already cleans up, with a readable name per fixture.

Today DesktopLauncherTest::SetUp builds a "/tmp/heliovane-desktop-XXXXXX" pattern, calls mkdtemp on it, asserts the result is non-null, and then makes the data, config and sheet subfolders under it. Many other fixtures do the same thing with their own prefix, and some only skip or add a failure when mkdtemp fails. Nothing ties these folders to the process, so leftovers probably pile up in /tmp. A ProgramTempDir() helper already exists for a per-process folder. I'll add one small shared helper beside it that makes a uniquely named subfolder and aborts on failure. That is better than repeating the pattern code in every fixture.

For this test the change is small: include the header and take dir from the helper using the name "desktop". The mkdir of the subfolders and the assertions on them stay as they are. Because the helper aborts on failure, the local ASSERT_NE goes away. The existing tests are enough to check it, since they should still pass with their folders now under the program temp folder.